The test that lists every passing name among all common characters is much slower than it needs to be, and the run time grows with the size of the result. For each listed name it judges the strokes again, even though the test already judges every stroke pair up front. It also builds a small temporary list per name to work out the ordering key. On top of that it copies and sorts the whole result just to confirm that no name appears twice. The test should check exactly the same things (count, all pass, all common, order, no duplicates) but run much faster.

Today `KeyOf(q, name)` calls `vuvu::JudgeName` for every name it keys, collects the ranks of the chosen characters into a `std::vector<Rank>`, and takes `std::max_element` of it. The ordering key is negated `veryLuckyGrids`, then the rarer rank, then the first and last chosen ranks. In `ListsAsManyNamesAsPassAmongAllCommonCharacters` the test already fills a 31×31 table of `passes` by judging each stroke pair once. Then, for every element of `all`, which is the full unlimited result, it calls `KeyOf`, and that judges the pair again. After the loop it copies `all`, sorts the copy by pointer pair, and runs `adjacent_find` to catch duplicates. So each name costs a redundant judgement and a heap allocation, and the whole result is copied and sorted once more.

The fix is to make the existing table the single source of judgements. I'll store the whole `vuvu::NameJudgement` per stroke pair, not just `passes`, and read both `passes` and `veryLuckyGrids` from that entry. The counting loop only changes to read `.passes`. For the key, I'll add an overload of `KeyOf` that takes the very-lucky count directly. The current two-argument form becomes a thin wrapper that judges and forwards, so other callers probably keep working unchanged. The limit loop further down likely uses it, and that still needs a look.

Inside the new overload I'll replace the vector with a fixed array of two `Rank`s and a count. At most two characters can be chosen, one for `given1` and one for `given2`, so two slots are enough. The key must come out identical to before: `std::max(chosen[0], chosen[count - 1])` equals the old maximum over one or two elements, and `chosen[0]` and `chosen[count - 1]` match `front()` and `back()`. The test's notion of order therefore doesn't move. Only the cost of computing it does.

For duplicates, I could have sorted pointers instead of whole `FoundName`s, or used a hash set. Both still cost more per name than needed. The entries live in one contiguous array, `index.Entries()`, so each character has a dense index from its pointer difference with `data()`. A pair maps to `i1 * entries + i2`, and a `std::vector<bool>` of `entries * entries` bits marks which pairs have been seen. That check happens inside the existing loop, costs constant time per name, and folds into a `once` flag asserted with the same "no name is listed twice" message. Memory is quadratic in the entry count but only one bit per pair. That seems acceptable for a test, though it is worth keeping in mind if the dictionary grows a lot.

This indexing assumes `given1` and `given2` point into `index.Entries()`, which is how `FindNames` appears to hand them out. If they ever point elsewhere, the pointer difference is meaningless. The stroke-indexed lookup also relies on the strokes of every listed character falling within 1..30, the same bound the pass table already assumes for counting.

The assertions stay the same in substance: the count equals the number of passing pairs, every listed name passes and uses common characters, keys are strictly increasing, and no pair repeats. The test should still pin all of these down. The differences are that judgements now come from the precomputed table instead of being recomputed per name, and duplicates are caught with a bit per pair instead of a sorted copy.